In the factory-mode dialog, the model data fields are each placed, labelled and bit-mapped by hand, apart from the bytes they are stored in. These are the tune switch, oscillator, intermediate frequency and direction, open channel, version, display and options. The dialog and storage can drift apart. We want one description per field that both the storage side and the dialog read.

Today the ModelData header exposes only offsets, bits and control ids, such as kTuneSwitchOffset, kOscillatorEditId and kFirstOptionCheckId. The factory dialog keeps its own constexpr table of labels and grid cells for the open channel, oscillator, intermediate frequency, IF direction, version and display fields. It also has a local kTuneSwitchGroup of 4839. Nothing ties a label or control to the byte, width or bit it edits. I'll declare two static accessors on ModelData that return BlockFieldTable<ModelDataUi>, like the tables the embedded and test-frequency data get. The own bytes from 0x00B5 and the shared miscellaneous bytes from 0x00DE need separate tables because their offsets start from different bases. That means including BlockFields.h here and moving 4839 into the header as kTuneSwitchLabel.

The dialog then keeps only a placement table and builds controls from the rows. The tune switch stays a pair of radio buttons, so it needs special handling. Tests should check that every row's offset, length and mask match the existing constants. They should also confirm that frequencies round-trip through their text form and that all four options and both shared bits land on byte kVersionOffset.